Saving a large picture compresses its payload on one thread, so big saves are slow while the engine's pixel workers sit idle. Saves should be able to hand independent pieces of work to those workers and wait for all of them to finish.

Today the pixel workers only take a StripeJob: a row count, a context pointer and a run callback that gets a begin and end row. The job model is built for rows of pixels, and PixelWorkers::run returns once every started worker has signalled done. The save code now wants to compress a payload in two pieces at once through a RunTwoPieces callback, and it should not need to know about StripeJob. So in the workers header I am declaring a small helper, runPieces, which takes a piece count and a std::function body and spreads body(0) through body(pieces - 1) across the workers the same way rows are spread. It returns only when all pieces are done. That needs the functional include.

I am reusing the stripe machinery instead of adding a second dispatch path. The job's rows become pieces, the context points at the body, and a captureless run lambda loops over its range. This keeps the start and done handshake in one place. When there are fewer pieces than workers, or zero pieces, the behaviour should follow whatever run already does with short row counts, and that still needs a check. The save test can wire runPieces into BuildSaveRecord. It should confirm that split records inflate to the same payload.